The game window never tells the field and character code where their data lives. Only the BGM, save, table and script folders are configured at startup. A comment still marks the character models, weapon poses, motion patterns, hit definitions, map meshes, map packs, placed mesh pieces and effects as waiting for their loaders. Those loaders now exist, so as things stand they would look for their files in the wrong place. The sky dome is also never handed to the renderer. I want all of these wired up at startup, so that entering a field actually finds and draws its content.

Right now `TGameWnd::OnInit` sets the BGM folder, save folder, table folder and `TScriptProgram`'s folder. After that comes a placeholder comment listing the folders still to come: "char06/", "data/chrdata06/", "map06/", "data/scr06/", "visual06/" and "effect/". `StartDevice` brings up the device, handles the cursor and sets the sprite screen size, but it registers no extra mesh drawers. A second placeholder comment says the sky dome joins the drawers once the field is built. In `RenderLoopToTexture`, the screen size is read into four locals that nothing ever uses, and then it is set to 640×480 against the `w` by `h` viewport, not the texture's full dimensions.

The field loaders are in place now, so the placeholders have to become real configuration. Each loader class keeps its own static base folder, in the same way `TScriptProgram::SetFolder` already works. I'll follow that same pattern: `TCharacter` gets "char06/". `TWeponState`, `TPatternInfo` and `THitTable` each get "data/chrdata06/". `TMeshAreaManager` gets "map06/". `TMapData` gets "data/scr06/" for its packs and a separate mesh folder, "visual06/", for placed pieces. `TEffect` gets "effect/". These calls go next to the existing folder setup and before the tables are loaded, so every folder is in place before anything can try to read. I thought about a single central path table, but per-class setters match how textures, scripts and tables are already handled, and the test window sets folders in the same direction.

The sky dome needs a live device before it can draw. Registering it in `OnInit` would therefore be wrong, because that code can run before `StartDevice` has succeeded. Instead I'll register it near the end of `StartDevice`, after the cursor handling and just before the sprite screen size is set. It goes in as `TShaderManager8::Register(TCountedPtr<TMeshDrawer8>(new TSkyDome()))`. `StartDevice` has early returns that come before the end, so on those paths no registration happens. That is the behaviour I want. I still need to check whether `StartDevice` can run more than once in a process, for example on a device reset. If it can, the dome would be registered twice. I'll look at the other callers and at how `TShaderManager8` treats duplicates.

The four unused locals in `RenderLoopToTexture` are dead code, so I'll remove them. Nothing reads them, so removing them changes no behaviour. The texture pass still sets the screen size exactly as it did before.

All of this is process-wide static state, and tests share it. The screen-test fixture already resets the texture folder when it tears down. It also now saves the chapter number before forcing chapter 6 and restores it afterwards, so fixtures don't leak into each other. I should make sure the new folder setters don't start to matter to tests that assumed empty folders. The same goes for tests that build a `TGameWnd` and then check what the shader manager has registered.

A test should pin down the following. After `OnInit`, each loader reports exactly the folder listed above. The three classes that share a folder all get "data/chrdata06/". `TMapData` keeps its script folder and its mesh folder separate. After a successful `StartDevice`, the shader manager holds one sky-dome drawer, and after a failed start it holds none. A texture render still leaves the sprite screen size at 640×480 over the viewport size.